Two drawing problems involve sprites. First, plotting a single pixel is refused whenever any sprite's rectangle covers the point, even where that sprite's frame is transparent. The point should only be hidden where the frame shows an opaque pixel. Second, Cls leaves sprites standing on the cleared output. Clearing should take them off, and the screen should come back without them.

Today PlotPixel gives up as soon as RectHitsSprites reports that the 1×1 rectangle meets a sprite on the target. For a sprite with a mask or alpha this is wrong, because the transparent parts of its rectangle swallow plots that should show through. I'll keep the rectangle test as a cheap first filter. After it, I'll ask the sprite system whether some sprite covering the point has an opaque pixel in the frame it is showing. That means a set mask bit, or a non-zero alpha when there is no mask, and a frame with neither counts as fully opaque. The check has to stay inside the frame bitmap and inside planes whose size is known. A test should plot under a masked sprite's transparent hole and under an opaque pixel, and only the first should land.

ClearOutput still returns ERR_NOLAYERS with layers on, because the Cls command now routes that case to ClearLayersCore itself. Without layers, ClearOutput should strip every sprite off the target, whatever their locks. The whole display is redrawn afterwards when it is the output, so refreshing each sprite rectangle is only needed for other outputs. That is why the refresh flag is outputType != kOutputDisplay. Tests should check that sprites are gone after Cls on the display and on a BGPic, and that no sprite remains drawn.